The way isolation sets up its search state is fragile. Every field is filled by position, including empty containers and a SIZE_MAX sentinel. Adding or reordering a field, which upcoming table-aware work needs, could quietly put values in the wrong fields. Setup should depend only on the real inputs, with isolation results unchanged.

Right now `isolate` builds `Search` with positional aggregate braces: `rows`, `requestLimit`, `redshiftRules`, then three `{}` placeholders, then `SIZE_MAX`, then `failure.state`. Only four of those values come from the caller. The rest are defaults that every call site has to spell out in the right order. Any new member shifts the positions. If two neighbouring members have compatible types, a wrong order still compiles and gives wrong behaviour. I am about to add more per-table state to the search, so this needs fixing first.

I'll give `Search` a constructor that takes the rows, request limit, redshift flag and starting state, and binds the `rows` reference and `lastState`. Designated initializers would still depend on declaration order and need C++20, so a constructor is cleaner. The catch is that the three container members and the member that currently gets `SIZE_MAX` must now pick up those values from in-class default initializers. I still need to check that each has one, especially the `SIZE_MAX` sentinel. A test should confirm `isolate` gives the same verdicts as before and that the search starts from the failure's state.